The shell tests have two gaps. They never check the body of the invalid-input message the preferences dialog shows, only its title. They also cannot tell whether the About box's icon actually loaded. Today a missing or unreadable icon just leaves a transparent blank that passes silently. The tests should fail when the message text changes or the picture resource cannot be read.

In this test file the invalid-temperature rows already carry an expected message column, but the test only compares the title "Oops... Invalid input." against the last platform message. The message column is never checked against anything. I'll compare the text of the last message, converted with QString::fromStdString, against that column. That means the "too cold" row has to state the full text the dialog gives for -300, "Input value too low. Must be > -273", instead of the shorter prefix. The other rows ("Input must be numeric value", "Input not optional") stay as they are and now get checked too.

For the About box, picIcon used to be a QLabel holding a pixmap from a local svgPicture helper. That helper filled a transparent pixmap even when the renderer was invalid, so a broken resource path looked the same as a working one. picIcon now becomes a quobix::SvgPicture widget that keeps its QSvgRenderer and exposes isValidPicture(). The test can therefore fetch it with test::child<SvgPicture>(about, "picIcon") and assert that the picture is valid, rather than trying to inspect pixels. That requires including core/ui/SvgPicture.h here. The child lookup by type also pins down that picIcon really is the new widget, so a reversion to QLabel would fail the test.